The users form's select test sets Ann's played options without loading her settings first, as start-up does. Saving now goes to the player the program holds, so the test would probably check something start-up never produces. It should begin as a real run does.

Today SelectMakesThePlayerCurrentWithTheirSettingsAndShowsTheMenu writes Ann and Bob with Ann current. It then puts HeldOptions into state->options as "what Ann has played" and opens the form. That worked while SaveGameOptionsToCurrentUserCommand read the users file and saved to whoever it named current. ChangeUserCommand now saves through SaveHeldPlayerSettings and records state->player. So the save probably depends on the program already holding a player, and in the test nobody has set one. DeleteUserCommand also decides from state->player whether the held settings are dropped. A test that skips start-up therefore no longer matches how the program behaves.

I could build the held player by hand in the fixture, as the GameSolved test does. Running LoadCurrentUserSpecificSettings_Command is closer to real start-up, though, and it also tests that loading sets up whatever the save needs. So I call it right after WritePlayers and before overwriting state->options. Then the options Ann holds are still the ones that must reach her file when Bob is chosen. The rest of the test stays as it is, and I include LoadCurrentUserSettings.h for the command.